The main window is hard to drive from the keyboard. The Profile group and the Resolution, Pixel Density and Input rows have no access keys, so only Arguments can be reached directly, and in a translation the keys could collide. Return in the Arguments field does not launch, although Launch looks like the default button. Tab from Arguments skips Help. After Add, Update or Remove, focus jumps to some unrelated control. The window also changes size when the Add button turns into Update. Every language should get unique access keys, and the layout should stay steady.

Today the profile group is built as tr("Profile") with no mnemonic. Each option row's label comes from GetCategoryLabel(cat, false), which derives the English text from the config section header. Because the text is derived, nothing in it marks an access key, and a translator never sees a string with a "&" that they could place. The lupdate list of category labels holds both the capitalised row forms and the lowercase message forms. I think the capitalised ones exist only for these rows, but I still need to check that nothing else asks GetCategoryLabel for them.

For the rows I want fixed strings that the translator controls: "&Resolution", "Pixel &Density" and "&Input". I'll put them in a table indexed by category. Index zero stays empty because the loop runs from ResolutionCategory to InputCategory. That way each language can choose keys that don't clash with "&Arguments", "&Profile" or the buttons. The lupdate list then only needs the lowercase forms used in messages. Building the labels from the derived text and adding a "&" afterwards would give no control per language, so I'm not doing that.

The Profile group needs a key as well. The group title works as the label for the list. However, QGroupBox's own mnemonic sends focus back to whichever child last had it, which could be a button or the arguments field. A focus proxy on the box would redirect more than the mnemonic. So I'll install a small event filter on the box. It catches QEvent::Shortcut, sets focus on profileList with ShortcutFocusReason, and consumes the event. This should fit with moving the list's own action keys from QShortcut objects to a key-press filter, which is going on alongside this. How those two interact still needs a look.

Launch is drawn as the default button, but the arguments field is a QLineEdit inside a QMainWindow, so Return does nothing there. I'll connect returnPressed to OnLaunch. The QDialogButtonBox passes focus to its default button, which makes Tab from Arguments go straight to Launch and skip Help. Clearing the box's focus proxy lets Tab visit its buttons in reading order. After OnAddUpdateProfile stores a profile, the button becomes disabled, so Qt moves focus on to the next control. Remove has the same problem once its row is gone. Both handlers should put focus back on the list, which is where the user is working.

The Add/Update button is sized for "Add" at first and grows when it turns into "Update", and that resizes the window. I'll create the button with "Update", record its size hint width, switch the text to "Add", and set the minimum width to the larger of the two widths. Comparing the widths matters because in some languages "Add" may be the longer word. The comment about keeping the window's size explains why this is done.

For tests, the localised window test should collect the mnemonic of every widget's text and title, and check that none is repeated in that language. That covers labels, the group, the buttons and any menu. The same test should select row 0, note the window size, select row 1, process events, and check the size is unchanged. Window-level tests should check that Return in Arguments launches, that the group's key focuses the list, that Tab reaches Help, and that focus stays on the list after Add, Update or Remove.